When PowerPoint 95 shapes are imported, every outline comes out at a default thickness. The weight stored in the file's shape style is ignored, so thick borders and heavy lines look thin. The importer should read the outline weight and give the line a width that matches how these slides are normally rendered. That way imported slides keep the look they were drawn with.

Today readShapeStyle reads the outline kind at offset 0 and the outline colour at offset 4 of the style record. It reads nothing in between. The byte at offset 3 holds the weight, and it is a step in a list rather than a measurement. I need to map it to a width. LibreOffice draws steps 0, 1 and 2 at one, three and four pixels wide at 96 dpi, which comes to 0.75, 2.25 and 3.0 points. I'll keep these in a small constant table and multiply by 12700 EMU per point, since the line width in the model is probably in EMU. I could try to derive a formula instead, but the steps are not linear, so a table is more honest.

I only set the width when the outline is drawn and the step falls inside the table. Any other value leaves the width untouched, so it stays at whatever default the line already has. This avoids inventing widths for steps I haven't mapped. The test style builder has to place a weight byte at offset 3. The existing padding between kind and colour then splits into two zero bytes plus the weight. The tests should pin step 1 to 2.25 × 12700 and step 2 to 3 × 12700. The arrowhead and freeform work in the shape reader rides along, and it reuses this style reading.